Several cloud handlers, including the club-move function, each keep a private copy of the same helper for reading a string field out of a request body. Some stats code also carries its own text and flag readers. The copies can drift apart and add noise to every file. We want one shared way to read plain text and boolean fields from a request or document body. Each handler should keep behaving as it does now.

In this file, the anonymous namespace defines bodyText. It returns the string at a key when the body is an object and the value there is a string. In every other case it returns an empty string. The moveClubToServer handler uses it to fill ClubMoveRequest with clubId, server, email, password and code. The same function appears word for word in the invite, import and trombinoscope files, and the stats code has similar text and flag helpers. Duplication is the whole problem here. Nothing in this handler is broken.

I'm replacing the local copy with textField from the shared wire/plain_fields.h header rather than keeping per-file helpers. The header's textField needs to match bodyText exactly: a non-object body, a missing key or a non-string value must all give an empty string. If it did anything else, the `request.clubId.empty()` check would change meaning. The other files switch to the same call in the same pass, and the stats side moves to textField and boolField. A test of the shared helper should cover an array body, a missing key, a number value and a real string. A second test should confirm that moveClubToServer with an empty or non-string clubId is still refused as permission denied.